The class name derived for a standard-library exception carries the ABI tag. `std::ios_base::failure` comes out as "failure[abi:cxx11]" instead of "failure". This name goes in front of the exception's message, so it should be the bare last component of the type name, with no mangling artefacts.

Right now `simpleTypeName` demangles `type.name()`, cuts everything from the first '<', then keeps what follows the last "::". The demangler renders ABI tags inline, as in "failure[abi:cxx11]". Nothing strips them, so the tag survives into the final name. I want to remove every "[abi:...]" span before the template and namespace trimming. Doing it first matters. A tag could sit on a namespace component or inside template arguments, and its contents should never affect where '<' or "::" are found. A name can carry more than one tag, so I loop. Each search restarts at the erase position. If there is no closing ']', I erase to the end rather than leave a dangling fragment.

The header comment for `className` needs updating to describe tag-free names, with "failure" as the example. A test should check that `std::ios_base::failure` yields "failure" and that "bad_alloc" is unchanged. If a type with several tags is practical, it should come out clean too.